French reading choice goes wrong around "le"/"l'" before words that can be a noun or a verb. "sous le lit" and a sentence opening with "Le lit" should take "lit" as the noun, while "il le lit" must stay the verb "lire". Likewise "je l'aide" should give the verb "aider" and a bare "l'aide" the noun. The elided "l'" and subject pronouns such as j', tu, on, ils and elles are not treated as object-clitic contexts today, so these readings come out wrong and the Polish translation suffers.

NounOrVerb decides between a noun reading and a verb reading from the codes a word can take. For a word like "lit", with a noun reading (1) and a verb reading (95) but no 90, a preceding "le" is ambiguous. It can be an object clitic, as in "il le lit", or an article, as in "sous le lit". AfterCliticPronoun only accepts "le", "la" and "les" after "je", "il", "elle", "ne" and "lui". It also ignores the elided "l'", both there and in the kObjectClitics branch. So "je l'aide" is not recognised as clitic plus verb, and "tu le lis", "on le voit" and "ils le font" miss too.

I will widen AfterCliticPronoun. The clitic set gains "l'" in both branches. The pronoun before it gains j', tu, on, ils, elles and n'. For the article case I will add a helper, ArticleAfterPreposition. It holds when word i−1 is "le" and "le" either opens the sentence (i == 1) or follows a preposition class word or a contracted preposition from Accented().ContractedPrepositions. In NounOrVerb I call it right after the article-agreement check. It applies only when the word holds {1, 95} and not {1, 90}, and then it returns Otwarta instead of settling on a verb. I keep it away from {1, 90} because that branch already has its own rule for a preceding la/les. I also don't want to change how words like "ferme" are decided. Checking only "le" keeps the rule narrow: "la" and "les" in the same spots probably go through the agreement check or the 90 logic. The i−2 lookups are guarded by the i == 1 test, which runs first.

The declaration goes into the class header next to AfterCliticPronoun. The reading-choice tests need dictionary entries for "l'", "je" and "sous", plus the two readings of "lit" and of "aide". The tests should pin down: "sous le lit" and "le lit" give the noun lit; "il le lit" gives lire 95; "je l'aide" gives aider 90; "l'aide" gives the noun aide 11.